CTembraDoc still carries the item cells, the layers, the events and the resource lists as its own members. The header lists the document's parts, but these four are missing from that list, and their operations are scattered over DocKoumoku.cpp, DocLayers.cpp, DocEvents.cpp, DocShigen.cpp and the related files. This makes the document class hard to follow and hard to test piece by piece. Each of these areas should become a part that callers reach through the document, as the progress lines already are. Behaviour must stay the same.

Right now callers go straight to the document for each of these areas. The chart fill helpers call document.CreateLayers, document.CreateEvent and document.CreateKoumokuData, and use the static CTembraDoc::CreateShigen. The DOS converter and the tests do the same, calling SetLayerVisible, SetLayerName, GetLayerName and GetKoumokuCell on the document. The progress lines already work the other way: they sit behind GetProgressLines, which hands back a part that owns its creation and its list. I am following that pattern and not keeping forwarding members on CTembraDoc. Forwarders would leave the class just as wide and would hide where each operation belongs.

So each area becomes its own part with an accessor. The item cells go behind GetKoumokuCells, the layers behind GetChartLayers and the events behind GetEvents. CreateShigen becomes a static on CChartResources, because it needs no document state. The calls that combine several parts stay on the document: AddObj, SetCurrentLayer, GetLayers and GetShigenNames keep their present form at the call sites. Whether each of those is meant to stay a document member still needs a look. The header comment has to list the four new parts and drop the file names that move out. Its include of KoumokuSelection.h is replaced by KoumokuCells.h.

Every caller has to switch over: the fill helpers in this file, CDosConvert's layer, resource, item and event converters, and the insert and ASCII tests. The existing tests should pin down that nothing changes. An inserted file should still bring its item cell text and its layer name with it. Events and resources created through the new parts should still come out in the ASCII export. A DOS chart should still convert with the same layer states and names.